The filter structure functions are declared inside the engine class and take a whole Voice, so they cannot be reached or tested apart from the engine. They should be usable on their own. The comb type should get only the noise buffer and write position it actually uses.

Today the engine header declares FilterFn as a pointer taking a FilterSlot, a Voice and a sample. It also has two static selectors, mainFilterFunction(type) and secondaryFilterFunction(code), and filterPass is a template on the main function. The constructor picks the initial functions through those selectors with argument 0. Because every function sees the full Voice, the filters are tied to the engine's voice layout. I want to move them into a separate filter bank header and narrow their input. FilterFn becomes FilterSlot, CombLine and a sample. A small combLine(Voice&) helper builds the CombLine from v.noiseBuffer and a pointer to v.filter.combWritePos, since the comb type is the only one needing per-voice memory beyond the slot.

The constructor then calls filterbank::mainFunction(0) and filterbank::secondaryFunction(0). filterPass stops being a template and calls through the stored main function. That probably costs an indirect call per sample, which the SSE path for state-variable types avoids. Call sites in the engine source still need a look so they pass combLine(v) rather than the voice. A test should check that each type gives the same output as before, especially the comb, whose write position must still advance per voice.